An https site that sends a visitor through a redirect to a plain http page on its own host is a mixed-content problem. The insecure-content window should report it, but nothing yet confirms that it does so end to end. After scanning such a site, the window should show the redirecting URL as one row, explain that it redirects to an insecure internal page, and show the http target when the row is expanded. The CSV and HTML exports of that window should write the same redirect and target, so users can act on them outside the app.

The engine already has a check for this case. An engine-level test builds records by hand for an https site, and insecureList() returns a type 2 entry for each redirect whose hops fall to http on the site's own host. That entry holds only the http hops, and a redirect that stays https, leaves the site or starts on http is not listed. What the engine test cannot show is whether that entry reaches the user. Three steps sit between the engine and the user: the outline model of the insecure window, its row description, and the two export writers. A regression in any of them would go unnoticed, so I want one results-controller test that runs a real scan and checks everything the user would see.

A real scan has to start from https, so I need a TLS server in the test. httplib::SSLServer can serve it, but it needs a certificate and key on disk. The UrlSession test already produces a self-signed pair by running openssl through QProcess inline. I will not copy that block. I will move it into a small support helper, makeSelfSignedCertificate, which writes the pair into a given folder and returns nothing if the tool is missing. Both tests then share it, and the UrlSession test can drop its QProcess include. Without openssl this test calls GTEST_SKIP rather than failing, since the missing piece is the environment and not the code under test.

The site itself is minimal. The TLS home page links to "/to-http", and that path answers with a 301 to "/p/1" on the existing plain loopback server. Both servers listen on 127.0.0.1 but on different ports. So the test also relies on the engine's same-host check ignoring the port, which is probably how it compares hosts. If it does not, the row count assertion will report that. The TLS server listens on its own thread. I stop it and join the thread before asserting that the scan finished, so a failed wait cannot leave a thread running or hang the run.

For the window, I open it through showInsecureListMenuItem and read its outline model. There should be exactly one top-level row, whose first column is the https redirecting URL. Its second column should read "This URL redirects to an insecure internal page. Expand to see the redirect url." That row should have one child, and the child should be the http target. Pinning the exact row count also catches the redirect being listed twice, which the engine test guards against at its own level.

For the exports, I answer the save panel with a path in the temporary folder, trigger each export menu item, and wait for the file to appear. I then look for one line in each file. The CSV line is the description, redirecting URL and target, each quoted and separated by commas. The HTML line is a table row in which both URLs are written as links. The export description is worded differently from the window's ("The second url is the redirect url."), so the test names it as its own string. Checking with contains, rather than comparing whole files, leaves the headers and the surrounding markup free to change.

No production code needs to change for this test beyond the shared certificate helper. If the window or either export fails these checks, the fix belongs in that view or writer, not in the test.